This file-changing code keeps its own small routine for turning a failed POSIX call into a FileFailure: it maps errno to a failure kind and builds the message. The file-reading code does the same job in its own way, so one host error can come out with a different kind or different wording depending on which code met it. I want one shared way of reporting host file errors on POSIX, used here as well. A file that cannot be found, opened, written or locked should then be reported the same way everywhere, and the mapping should be kept in one place.

Today this file defines two private helpers in its anonymous namespace. `fail` throws a FileFailure whose text is the kind in words, then `shownName(path)`, then the reason in brackets if there is one. `failWithErrno` switches on errno. ENOENT gives FileNotFound and ENOTDIR gives PathNotFound, both without a reason. EACCES, EPERM and EROFS give AccessDenied, and ENOSPC, EDQUOT and EIO give WriteFailure, each with `std::strerror` as the reason. Anything else gives OtherFailure. `addSecondName` and `refuseIfHeld` call these helpers. The reader is moving to a shared POSIX failure header that offers `failOnFile` and `failWithErrno`, so this file should drop its copies and include that header.

I replace the local helpers rather than keep them beside the shared ones. Two copies would drift apart, which is the problem I am fixing. The calls keep the same arguments, so `fail` becomes `failOnFile` and `failWithErrno` keeps its name. `<cstring>` is only needed for `strerror`, so it goes. I still need to check that the shared `failWithErrno` maps the errno values listed above as this file did. Whether EISDIR, which the reader passes, gets a kind of its own is a question for the shared code, not this file.

Both shared functions must really be `[[noreturn]]` and always throw. `addSecondName` runs one check after another and ends in `failWithErrno(error, error == ENOENT ? from : to)`. The wait loop in `refuseIfHeld` depends on the throw to stop once the deadline passes. Tests should confirm a few behaviours stay the same. EEXIST when adding the second name reports AccessDenied on the target name. EPERM or EOPNOTSUPP report AccessDenied on the source with the "second name" reason. ENOENT names the source file. A lock still held past the two-second patience reports AccessDenied with "another program is saving it".